When a RAID member keeps failing to read, the command-line tool carries on quietly. The user never learns that the member was dropped and read as missing, or how many sectors were unreadable, skipped or rebuilt on each member. The user should be told at the moment a member is given up, and should get a per-member summary of read problems at the end of the run, so they can judge how complete the recovered data is.

Today openArray builds the FileReadSeekRaid, parses the mapfiles and resolves offsets. Its only warnings are the arrayWarnings from health(), and those are issued at open time. After that, nothing surfaces read trouble. The raid object has an onMemberGivenUp hook and per-member readCounts(), but the CLI never hooks the first and never reads the second. I set onMemberGivenUp right after the mapfiles are parsed. It warns with memberGivenUpText, using the disk's health() at the moment the member is given up. I capture the raw disk pointer rather than recovery.raidDisk, because the unique_ptr is only moved into recovery at the end of the function.

For the end-of-run summary I add reportMemberReads. main calls it before finishProgress. It returns early when no array is open and otherwise warns one memberReadLines line per affected member. I keep the formatting in the shared recovery helpers so the GUI member list and the save dialog print the same text. A test should check three things: a member with no counts prints nothing, a given-up member with no sector counts still gets a line, and the given-up text differs between RAID-5 and RAID-0.